The machinery for playing a scripted game run lives inside one test file. That includes reading a script's comment expectations, launching the game with frame dumps and naming the dumped pictures. Other tests cannot reuse it. A new test needs to play scripts in the same way. It may also run a game copy that sits somewhere other than the usual game directory, and it needs to read extra comment promises a script makes beyond trace lines, marks and the last frame. The wanted outcome is shared, reusable script-playing support, with the existing script test behaving exactly as before.

Right now the shared test header offers, besides GameRun, SourceDir() and GameDir(), only RunMeadow. It builds an env command that disables DISPLAY, forces headless video, the virtual clock and the dummy audio driver, and runs meadow from GameDir(), capturing output and exit status. Everything else lives in an anonymous namespace in the script test: the Mark and Expectations structs, ReadExpectations, the string of frames to dump, and the frame-%06d.png naming. PlayScript builds that command inline. So a second test that wants to play a script would have to copy all of it.

I'll move these pieces into the header as inline functions and types. I'll also add a RunScript helper that puts the MEADOW_ROOT, MEADOW_INPUT, MEADOW_FRAMES (last + 200, only a guard against a runaway run), MEADOW_DUMP_FRAMES and MEADOW_DUMP settings together. Its dump list is last, last + 1 and every mark frame, as now. I'll add a DumpedFrame helper that returns the dump path for a frame. The header then needs fstream, sstream, utility and vector, and the test file can drop fstream and sstream. Callers pass extra environment such as MEADOW_MODEL through an env argument placed before the rest, so PlayScript keeps its behaviour.

Two generalisations are needed. RunMeadow gets a dir parameter that defaults to GameDir(), so a test can run an executable and data copied elsewhere; RunScript passes it through. Expectations also gains a notes list. Any other "# WORD REST" comment is kept as a (word, rest) pair, with leading whitespace stripped from the rest. I keep the existing branches first, so mark and last behave as before. A note is recorded only when the first token is exactly "#", the word is non-empty, and the word is not "expect". That way "# expect" trace lines don't turn up twice. One quirk stays as it is: mark and last are still recognised without checking the hash. The new branch is stricter because notes should come only from genuine comment lines, not from input commands whose second word happens to match.

I'm choosing a header of inline helpers over a separate library target because the header already plays this role, and it keeps the build unchanged. I considered making RunScript take the test's fs::path base. Taking plain root and dump strings instead keeps the header free of any filesystem assumptions. PlayScript's dumped lambda becomes a thin wrapper that turns DumpedFrame's string into an fs::path.

Tests should pin down that the existing script test still passes unchanged: same trace order, golden frames present, last frame dumped and last + 1 absent. A new test should check that notes are parsed from a script, and that a run from a non-default dir actually uses that directory. The Tapper now taking coordinates probably serves a neighbouring test; nothing here depends on it.